Export and export-all only stop cleanly on Ctrl-C, and only once the job has started. A SIGTERM from a service manager or a SIGHUP from a closed session kills the run outright. A Ctrl-C during login or the search does the same. A stop should always end cleanly and leave a resumable archive. The exit status should tell a user's cancel from a signal. Export-all should also take `--include` and `--exclude` folder patterns. Its summary should count only the folders of this batch and report how many messages this run added. Combining `--flat` with `--dated` should be rejected.

Today `term_catch_interrupts` installs a handler for SIGINT only. Both commands call it late: `cmd_export` calls it after the session opens and `run_search` finishes, and `cmd_export_all` calls it after the session. An interrupt before that point gets the default action and kills the process. SIGTERM and SIGHUP never get the cancel path at all. That matters for unattended runs, where a service manager or a dropped SSH session is the usual way a long export ends. A cancel always returns 1, and the progress note always talks about pressing Ctrl-C again.

The terminal layer is getting a shared stop handler for all three signals, plus `term_first_signal` and `term_stopped_by_ctrl_c`. In this file I move `term_catch_interrupts` to just before the session is created. After the search, or after the folders are chosen, I check whether a stop already arrived. If it did, I exit with a message that nothing was written, because there is no job to cancel yet. For the exit status, a Ctrl-C stays 1 because the user cancelled. SIGTERM and SIGHUP give 128 plus the signal number, which is the convention a service manager expects. If no signal was recorded, the status falls back to 1. The cancel note changes wording depending on the source, since telling a service manager to "press Ctrl-C again" makes no sense. The two copies of the resumable message become one helper.

The single-folder poll loop currently detects the end of a cancelled job indirectly. A cancelled job reads the same state 3 as a paused one, so the loop calls cancel again and treats a refusal as the end. I now read the `job_snapshot` first and break when it reports that the job has ended. I keep the old trick only when the snapshot carries no state word, so a library that doesn't report one still works.

For export-all, folder selection now goes through `--include` and `--exclude`. With no patterns, the named `--folder` list passes through unchanged. With patterns, the candidates are the named folders if any were given; otherwise they come from `kq_folders_json`, skipping folders whose count is 0 or below. That skip covers \Noselect parents that list as empty. Empty patterns and empty folder names are usage errors. No match at all is a failure rather than a silent export of nothing. This needs the session open first, which is a second reason the session moves up.

The summary table currently sums every nested archive it finds in DIR, so leftovers from other runs inflate the totals. I restrict the rows to the subdirectories the batch's `status["folders"]` names, and fall back to all rows when that set is empty. To show what this run added, I read each nested archive's manifest count before starting. The added count is the count after the run minus that baseline, clamped at 0. Without resume, every stored message counts as new. The single-folder summary prints a "new since the last run" line and the skipped line only when resume is on and something was skipped. The `--flat`/`--dated` conflict becomes a usage error checked up front in both commands.

Tests should cover several things. A SIGTERM during the export should exit 143, and a SIGHUP should exit 129. A Ctrl-C should exit 1 with the archive still resumable. A signal during the search should exit without writing anything. `--flat --dated` should fail as a usage error. Include and exclude should pick the expected folders, and a pattern matching nothing should fail. An unrelated archive in DIR should be left out of the totals. The NEW column and the "New since the last run" line should match what a second run actually added.